When a caller dies in the middle of a call, its call area file stays in the mappings directory, and the host may still be writing into its mapping of that file. The next call reuses the same name and can change that file's size or bytes underneath the host. That risks faults or corrupted data on the host side, and the new call's reply can be mixed with stale content. Each call should get a fresh area of exactly the requested size. A file left by a dead caller must keep its size and contents, and no area file or temporary copy should stay in the directory after a call finishes.

At present `CallChannel::Call` builds the area with `qb::FileMapping::Create(wire::kCallAreaName, areaSize, ...)` and maps it into `view_`. It copies the request in and publishes the view's data and size through `area_` and `areaSize_`. `Finish` unmaps and closes, and `AbandonArea` only closes the mapping. Because the name is fixed, a file left by a caller that died is probably opened again and resized to the new `areaSize`. A larger leftover gets shrunk, which can fault a host still mapped past the new end. A smaller one gets grown, and in both cases the request is written over bytes the host may still touch. The call also ends up on a file whose identity it does not own.

I want every call to work on a file it created itself, of exactly `areaSize`, and to put it under the well-known name without ever opening whatever already sits there. I will move that into a small `CallAreaFile` owned by the channel. It provides `Create(size, &error)`, `data()`, `size()`, a boolean test, `Close()` and `RemoveName()`. Its `Create` probably writes a private temporary and moves it into place, so the old inode keeps its size and bytes and the host's mapping of it stays intact. Patching `FileMapping` to skip the truncate would not help, because the reused file would still be shared with the dead caller's host.

`AbandonArea` changes meaning. Since the host may still be using the mapping, the channel should keep it. It only removes the name, so the next caller creates a fresh file instead of inheriting this one. In `Finish` the unmap and close become a single `file_.Close()`, which should unmap and remove the name. `replyBlock` and `replyCapacity` now test `file_`. The cancel-marker restore and `ParseReplyHeader` read the same data through `file_`. The header needs to swap its `platform/file_mapping.h` include and the two members for the new one, and the new file must join the build.

The test should cover three cases: a larger leftover file, a smaller one, and none. In each, the call succeeds and decodes the handler's reply, and `replyCapacity()` equals the requested 4096 minus `kReplyBlockOffset` no matter what was there before. Through a descriptor opened before the call, the leftover file must keep its original size and its 'x' bytes. After `Finish` the mappings directory must be empty, with neither the area nor any temporary left behind.